The simulated sensor's socket has two problems. Anything watching the device folder can see the socket file appear before the server is listening, so a client that connects right away may be refused. This looks like a flaky plug-in. Separately, when an input callback adds or removes an input during one pass of the event loop, later ready inputs in that pass can be skipped or handed to the wrong handler. The socket should only appear once it accepts connections, and every ready input should reach its own handler.

Today `Listen` unlinks `fPath`, creates the socket, binds it straight to `fPath` and then calls `listen`. Binding creates the file, so a watcher can see it and connect in the gap before `listen` runs, and that connect is refused. I will bind under a name the watchers ignore, `fPath + ".new"`, call `listen` on it, and then `rename` it onto `fPath`. Because rename replaces the target in one step, a stale file at `fPath` is swapped out rather than unlinked first. So I only unlink the temporary name beforehand, and again if any step fails. `MakeAddress` has to succeed for the longer temporary name too, since a path can fit while its ".new" form does not. I keep the existing "socket path too long or empty" message for both cases.

In `Run`, entry `fds[2 + i]` is matched to `fInputs[i]` by position. The control socket's callback adds an input for each client it accepts, and a client's callback probably removes its own input when the client goes away. Either one shifts `fInputs`, so the positions no longer line up with what `poll` reported. I will walk the polled entries from index 2 up to `first` and look each fd up in `fInputs` with `std::find_if`. An fd that has meanwhile been removed is skipped. I still copy `onReadable` before calling it, since the call may erase its own entry. `<algorithm>` needs to be included if it is not already.

One edge case: an fd closed and reused within the same pass could get a spurious call. The sim's control clients are becoming non-blocking and now treat EAGAIN as "nothing yet", so that should be harmless. Tests should check that a watcher connecting the moment the file appears is never refused, and that removing an input from inside a callback still delivers the other ready inputs to their own handlers.